When writing a capture PNG fails partway, today a truncated file can be left at the output path, and it looks like a real image. A failed write should leave nothing behind. Cleanup must only ever delete a plain file, never a device, a FIFO, or the target of a symbolic link.

In the header, capture_writepng is documented as returning 1, or 0 with the encoder's or the file's reason. Nothing says what happens to the file when the write stops partway, so a cut-short PNG probably stays on disk where later steps or a user could take it for a finished capture. I want the failure path to remove that partial file. I'm declaring the cleanup as its own function, capture_removepartial, rather than burying it in the writer, so that other writers that fail midway can probably reuse it. I'm also updating the capture_writepng comment to promise the removal.

Blindly unlinking the path is risky. The path may name a device or a FIFO the user pointed us at, or a symlink, and removing through the link would hit what it points at. So the removal must check that the path itself, not followed, is a regular file before unlinking. Tests should pin three things. A failed encode or write leaves no file. A successful write is untouched. A FIFO or a symlink at the path survives a failure, and so does the symlink's target.